Some business-card addresses come out wrong after text recognition. A map pin drawn before "Av. Tancredo Neves, 118" is read as a "9" and stays at the start of the street. A French "ç" read as a cent sign plus a stray "g" leaves "Besan¢gon" instead of "Besançon". A speck before "корп. 3" in a Russian address is read as a curly quote and kept. The address should read as printed on the card, and the postal code should still be found. These errors reach saved contacts and make them look broken.

`withoutLeadingIcon` already drops a one- or two-character icon read before a street word. For the abbreviated forms followed by a dot, its list is Avda, R, Al, Rod, Estr, Tv and Trav. "Av." is missing, so "9 Av. Tancredo Neves" keeps its 9. I could strip any lone digit before a letter. But that would also eat real house numbers, and the regex already takes care to keep one before a numbered street ("2 17th Street"). So I only add Av to the dotted list. The dot is required, so a word that merely starts with "Av" is not touched. I also mention the case in the function's comment.

For the cedilla, `withLatinStreetWordsAsPrinted` already fixes one Latin letter misread, the German ß read as B or f. It is the natural place for ç too, and I update its header comment. The rule matches a "¢" with a lowercase letter on each side, plus an optional following "g" for the cedilla's tail, and turns it into "ç". Because both sides must be lowercase letters, a real cent sign before a price is never changed. Making the g optional also covers a read where the tail is lost. The rule could wrongly eat a real g after a misread ç, but a cent sign inside a word is almost always this misread.

For the Russian quote before "корп.", I still need to check whether the Russian address path already drops a stray opening quote before a word. If it does not, it needs the same kind of targeted cleanup there.

The tests should pin the exact address text for all three cases. They should also check that the postal codes "69055-010" and "25000" are still found.